Large query replies, such as big data lines, cost too much memory and copying. Each reply rebuilds its buffers from scratch: the incoming bytes, the decoded text and the line vector. Memory kept from earlier replies should be reused, so repeated large replies stop allocating fresh storage every time.

Today ReplyReader::Feed appends to bytes_ with a plain +=, so a large reply grows the string by repeated reallocation. Next assigns Lines from the by-value codec::ReplyLines, so the caller's vector and its strings are thrown away on every reply. On the reader side I reserve through platform::ReserveLarge before appending, passing the size bytes_ will have after the append. I don't yet know what the true flag does there, and I need to check that before relying on it.

For decoding I switch Next to the new codec::ReplyLines overload that fills Lines in place. The caller, TQuorvelTS3::ReadResponse, now waits on HasReply and recycles its old lines before calling Next. So Next has to keep returning true with Raw and Lines filled when a reply is ready. A test should feed a reply in pieces and then a second, shorter reply through the same Lines vector. It should check that no lines are left over from the first reply and that the decoded text is right.